In the terminal view, the only ways to select all text are the mouse or the context menu's "Select All" entry. Copy already has the Ctrl+Shift+C keyboard shortcut. Select All needs a keyboard shortcut too, Ctrl+Shift+A, so keyboard users and automated tests can select everything and then copy it. The context menu should show that shortcut, as it already does for Copy.

Right now `keyPressEvent` catches the Ctrl+Shift chord with C and calls `CopySelection`. It also handles Shift with PageUp and PageDown for scrolling. Every other key probably goes on to the member. So Ctrl+Shift+A has nothing to trigger it, and `SelectAll` can only be reached through the context menu. I'll add a branch beside the copy one: when `chord` is exactly Control|Shift and the key is A, call `SelectAll` and return before the key reaches the member. Plain Ctrl+A has to stay with the member, since programs in the terminal use it. That is why the shortcut needs Shift, the same as copy.

In `contextMenuEvent` I'll keep the returned action for Select All and set its shortcut, so the menu lists the key just as it does for Copy. The header comment should mention the shortcuts. A test can click in the console, send ctrl+shift+a and then ctrl+shift+c, and check that the clipboard holds the full terminal text.